The hostile-picture benchmark for the exported loader covers truncated, corrupt and oversized-header files in JPEG, PNG, BMP and GIF, but it never tries a progressive JPEG stuffed with thousands of empty scans. It also never measures what the largest progressive picture the limits allow costs compared with the same picture coded sequentially. Both gaps matter. A scan bomb can keep the decoder busy for seconds, and progressive decoding holds coefficients in memory, so a regression in either would go unnoticed. I want the benchmark to report scan bombs, which should stay within 100 ms, and the time and peak memory of the largest progressive loads against their sequential equivalents.

Right now the benchmark builds its cases from pictures that Qt encodes, plus a hand-made GIF. It times each case per call in thread CPU time and divides by a baseline load of a valid 64 x 48 JPEG. Qt's encoder can produce a progressive JPEG, but not an arithmetic-coded one. To get those I'll call libjpeg's compressor directly through jpeg_mem_dest. I'll set every component's sampling factors to 1 so there is no subsampling, and choose RGB or CMYK, sequential or progressive via jpeg_simple_progression, and Huffman or arithmetic coding. The pattern is smooth, derived from the byte index and the row.

For scan bombs I take one of those progressive files, strip its final end marker, and append a ten-byte SOS header repeated `count` times, then the end marker again. Each of these scans claims to be another first AC pass over component one and carries no data. The decoder side now refuses files past a scan cap and stops arithmetic decodes that run out of data mid-scan, and these cases should show that it gives up quickly. I'll add four of them: 1000 and 10000 scans on a 640 x 480 Huffman file, 1000 on an arithmetic one, and 1000 on a 4096 x 4096 arithmetic one. The large one matters because each scan is a pass over the blocks, so a bigger picture multiplies the cost. Since they go into the same case list, they run into target 0 and into the 200 x 150 bitmap like every other case. The header comment gets a 100 ms target for them.

The largest-picture measurement can't work in-process. Peak resident memory only ever grows, so the peak of one load would hide the next, and loading an 8192 x 8192 picture repeatedly in one process would also mix allocator state into the figures. So main() gets a hidden `--load <path>` mode that calls fGDIp_2hBMP into target 0 once and exits 0 if a bitmap came back. The parent starts itself via the shared child-process helper, reaps the child with wait4 to read ru_maxrss, and measures wall time around it. Since ru_maxrss is in kilobytes on Linux, dividing by 1024 gives MB. A child that fails to start, fails to exit normally, or exits nonzero yields negative fields, and the benchmark then skips with an error rather than reporting nonsense.

8192 x 8192 is 2^26 pixels, which the header comment describes as the most the limits allow. With no subsampling every component is full size, so this is the worst case for coefficient memory. I'll run it for three components and for four, CMYK being the case the decoding header's estimate of about 800 MB refers to. Each iteration loads the sequential file and then the progressive one, so both are measured under the same conditions. The reported counters are medians of ms and peak_mb, the sequential medians, and the two ratios. Manual time is set to the progressive child's wall time, and three iterations keep the run bearable.

The files are written with the existing write_file helper under names that include the component count, so the two variants don't overwrite each other. These benchmarks are registered before the hostile cases so that they run first.

The tests themselves belong to the picture test suite, which gets its own libjpeg encoder. This file only needs to report numbers. What it should pin down is that scan bombs stay within 100 ms and that the progressive-to-sequential ratios for time and peak memory don't grow.